When a thickness reading has no valid value and the user cancels the "Log Measurement" prompt, the record created for that reading is deleted again. The record should stay, empty, shown in the record tree, so the next reading logs into it.

Today SURVEYLOGGING_LogThicknessMeasurement may create a group (record) for the reading, tracked by `created`, before asking what to log. If the user picks neither a value option nor obstructed, it calls SURVEY_DeleteGroupByIndex(position), refreshes the group and mpoint views with SURVEYVIEW_SELECT_CURRENT, and returns 1. The record the user was working toward disappears, and the next logged reading creates a fresh one. I want cancel to mean only "log nothing": keep the group in the survey and let the views catch up.

Instead of deleting and refreshing directly, I post SURVEYVIEW_MSG_UPDATE_SELECT_CURRENT_GROUP through SURVEYVIEW_WriteMessage, only when `created` is true. A record that already existed needs no update. Because that message is probably queued, the test has to pump events with QCoreApplication::processEvents before checking the record tree. The test should pin several things after cancel. Exactly one group named "Record-1" remains, with no mpoints. The function still returns 1, and PANELDATA_GetMeasurementHasBeenLogged is false. The tree shows that record. A following obstructed answer adds exactly one point to that same group.